The game should be able to find its data (levels, shaders, fonts, textures) somewhere other than the folder it is started from. It should read an explicitly named data folder, otherwise the installed one, otherwise the checkout's assets when run from the build tree. The sound-server test starts the game inside a temporary copy of the assets. It has to keep finding that copy once the working directory no longer decides where the data is.

This test builds a shell command that cds into the temporary assets copy and clears VIBRELLE_AUDIO_PERIOD. It sets XDG_DATA_HOME to the copy's data folder and HOME to root's home, and points the leaderboard at an address nobody answers. It selects the pulseaudio driver, adds the server and client settings to the environment, and then runs the game windowed under xvfb with autoplay, a 20-second quit and frame stats. Today the game probably finds its data only through the working directory, so the cd is what makes the copy take effect. With the new lookup order, an explicit data folder comes first, then the installed folder, then the checkout's assets when run from the build tree. Without naming the copy explicitly, the game could load the checkout's or installed data instead.

So I add VIBRELLE_DATA_DIR pointing at the assets copy, next to XDG_DATA_HOME. I keep the cd, because whatever else relies on the working directory still works. The shared game runner gets the same variable; it starts from the folder above the copy so it really tests the variable. This test only needs to run correctly, so I don't move its working directory. The screens-fit test needs the variable too. The test still checks the exit status and logs as before. The expression is long enough that I reflow it rather than squeezing the variable into the old layout.